When a save fails because the database is gone, the status-line (micro help) message is too long. It repeats the parenthetical "(deleted, replaced or dropped while in use)" and "They are still shown," which the dialog already says. The status line should carry a shorter message. The inventory flow test's expectation should match it.

GridSave::tellDatabaseGone passes two texts. One is the full dialog text, which ends with "Your changes are still shown." when there are changes. The other is the micro help line, which today restates the same points in a long sentence. I am cutting the parenthetical cause and the closing "They are still shown." from the micro help. The dialog keeps both points, so nothing the user needs is lost, and the line fits the status bar better. The dialog text itself stays as it is.

Two tests pin the exact micro help text when there are changes: GridSaveTest's database-gone test and this InventoryFlowTest case. Both must expect "Your changes were not saved: the database is gone, and no save can store them while the program runs." In this test the dialog text and the ModifiedCount of 1 stay as they are, so the changes remain in the grid. The shorter no-changes message has no assertion here.